Many of the parameterized test suites repeat the same lambda that names each case after its `name` field. The level-check tests also keep their own private helper for it. This is repetitive noise. All the suites should name their cases the same way from one shared place, so new suites can reuse it.

Right now each INSTANTIATE_TEST_SUITE_P in the located-grid tests passes an inline lambda taking a testing::TestParamInfo of LocateCase or OffsetCase and returning p.param.name. The cell-edit tests do the same for their Paint, Stamp, Rectangle, Flood and Apply cases. The level-check tests already factored this into a file-local caseName, but it is typed only for RuleCase, and their PageCase suite still uses a lambda. Keeping that helper and copying it around would not help, because every case struct is a different type.

I'll put a single caseName in a shared header, templated on the parameter type. It can then be passed by name as the name generator for any suite whose param has a name member. Each test file includes that header. The old per-file caseName in the level-check tests has to go, or it would clash with the shared one for RuleCase. The name fields are probably const char*, so the template should return std::string. The visible test names must not change. A good check is that gtest still accepts them all as valid, unique names and lists them exactly as before.